The settings record code ties itself to the whole plot state. Applying a record or the defaults demands a full PlotState, although only its settings are ever touched. The quick-view mode also travels as a bare integer or byte. Reading a settings file therefore cannot be done on a plain copy of the settings and handed back. The mode's text form also rests on an unchecked number. The record helpers should work on settings alone, and the quick-view mode should be a proper mode value end to end.

Today applyRecord and applyDefaults take a PlotState and only ever reach into st.settings: they read each row's stored text into it or assign defaults to it. modeText takes an int and cuts its decimal text to one character. parseMode hands back a std::uint8_t after checking the whole number lies in 0..2. So the settings header drags in the plot state for no reason. It also lets any integer stand for a quick-view mode. Meanwhile the rest of the code is moving toward QuickViewMode: the tests now assign QuickViewMode::OnChange.

I narrow both functions to take Settings& and leave fillRecord on PlotState, since it only reads. That lets readSettingsFile take a Settings by value, apply the record or the defaults to it, pass it to an optional takeEffect callback and return it. The caller decides when the new settings land in the plot state. That beats threading PlotState through and mutating in place. modeText now takes QuickViewMode and prints its integer value. parseMode returns QuickViewMode and bounds the number by QuickViewMode::Always instead of a literal 2. That holds only if the enumerators stay contiguous from 0 with Always last, which I should check in the enum's definition.

Every caller of the old signatures has to change: readSettingsFile, the settings editor, and wherever quickViewMode was compared or assigned as a number. Tests should pin three things. parseMode accepts "0", "1" and "2" as the three modes and rejects "3", negatives and trailing text. modeText round-trips each mode. applyRecord on a bare Settings still keeps the step when its field is bad, and still reports the replaced settings in record order.